The comment above WriteUnderSaveLock has one line that runs far past the width the rest of the comment keeps. The same overlong-line problem shows up in the TempFile move constructor's initializer list. Rewrap both so they match the surrounding line length. Their wording and behaviour stay the same.

The doc comment on WriteUnderSaveLock has a line that starts with the file-system-without-locks case and then carries on into the left-over lock file sentence. That puts it well past the width of its neighbours. The lines after it keep the usual width, leaving only "run." on a short last line. The cause is only line breaks, not content. So I keep every word and rewrap the paragraph from that line to the end: the left-over lock file case, the 75 raised where a link, pipe, socket or folder stands at the lock's name, and `write` not running. The declaration itself stays as it is. I check that no phrase gets dropped or doubled at the new breaks.

The TempFile move constructor in the other source has the same kind of long line. I move acl(std::move(o.acl)) down so that line ends at gid. The member order does not change, so initialisation order stays the same. A test is not needed beyond the existing build. The only thing to confirm is that both edits compile and that the comment text reads identically.